Streams opened through the platform layer are still closed with raw std::fclose in the drop-file reader and line-source code. Closing should go through the platform layer, as opening already does, so stream handling is consistent and can be adapted per platform in one place.

Today this file opens streams with platform::openStream but releases them with std::fclose in three places. These are openForReading when the opened path turns out to be a directory, readDropBlock after the fread of the N-byte block, and closeLineSource for the held line stream. That split means any platform-specific bookkeeping tied to opening cannot be matched on close. The same pattern shows up across the host-data, hub and builder code. So I am routing every close through platform::closeStream from the file_system header and adding that include here. In other files, callers that check the result compare its boolean return instead of testing fclose against zero.

Behaviour here should not change. None of these three sites looks at the close result. readDropBlock still closes before reporting a short read. closeLineSource still resets the pointer to nullptr after closing. A test should check three things: a directory path yields nullptr without leaking the handle, a short drop file still triggers readFailure, and closing the line source twice is harmless.